The sources follow no consistent layout. Some lines run well past a reasonable width, such as the slider construction in Console::buildControls, the loop that looks up HScroll3 and HScroll22, and the menu-bar push. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers and trailing comments are lined up differently from file to file. The project should be brought to one uniform, tool-enforceable formatting style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Console::buildControls works, but its layout shows the drift. The switch on row.kind crams most cases into a single line each, with assignment and break side by side. Yet the PictureBox and Slider cases are already spread over several lines, and the Window case sits alone with its break. The HScroll3/HScroll22 lookup loop puts the whole loop body on the for line, far wider than the lines around it. The make<Slider> call wraps at an odd point, and the MenuEntry push_back in buildMenuBar is also too long. Nothing here is a bug. The problem is inconsistency, which makes every later edit show as a noisy hunk.

I want a mechanical, formatter-driven style rather than hand-tidying only the worst lines, because hand edits drift again. Running one style over the whole tree also means the header, the Qt view code, the random helper and the pixel helpers all change in the same pass. Those files get the same treatment: access specifiers indented by two, one-line function bodies such as qColour, intOf and pixels expanded, trailing comments on the Console constants and accessors realigned, and the Control::Kind enum spread one enumerator per line. Doing this file alone would leave the codebase still mixed.

In this file, each case in the switch becomes its own block with the assignment and break on separate lines, and the empty Window case does the same. The loop body over {3, 22} moves to its own line. The make<Slider> arguments rewrap so the second line starts at design::randomSliderPlace(row). The push_back into menuBar_ breaks after its opening parenthesis. I have to be careful that nothing but whitespace moves. The switch must still cover every Kind with no fall-through introduced. The logic_error for a missing design must stay where it is. The string concatenations such as "HScroll" + std::to_string(n) must stay intact. In the Qt file, the style-sheet string literal may be re-split across lines, but the concatenated text has to stay byte-for-byte the same.

There are no edge cases in behaviour, since this is layout only. What matters is that the formatter does not reorder includes or declarations in a way that changes meaning. That probably needs a quick check on the headers.

For verification, the build and the existing tests should behave exactly as before. The useful thing to pin down is a formatting check that fails when any source deviates from the chosen style, so the layout stays settled.